Finding the next CR or LF in a text is a plain byte-by-byte scan. Long texts with few line breaks pay for every byte, and that work is probably a noticeable cost. I want the search to run faster where the CPU supports it. Its results must stay exactly the same: the first CR or LF at or after `from`, or npos when there is none.

Today FindLineBreak is an inline function in the header. It walks from `from` to the end one character at a time and returns the first index holding '\r' or '\n', or npos. That is correct, but it is slow on long lines, since each byte costs a compare and a branch. My plan is to check 16 bytes per iteration with SSE2 when __SSE2__ is defined. I compare the block against CR and LF, OR the two masks, take the movemask, and use __builtin_ctz to find the lowest set bit, which is the earliest match in the block. A scalar loop then handles the tail of fewer than 16 bytes, and it is the whole path on other targets.

Intrinsics don't belong in a header, so I turn the header version into a plain declaration and move the body into the source file, after IFind. The default argument stays on the declaration only. The loop bound is i + 16 <= s.size(), so no load reads past the view, and if `from` is beyond the size both loops are skipped. The source file probably needs the SSE2 intrinsics header included; I still need to check that. Tests should cover matches inside the vector loop and in the tail, a match exactly at position 16, several matches in one block (the lowest must win), a non-zero `from` that is not aligned to 16, the empty string, `from` at or past the end, and inputs with no line break, which must return npos.